When an append runs, the progress bar moves ahead of each row before that row is actually safe in the destination, so it can report rows that were never committed. When the source connection drops part way through, the run reports the error but then still says "Done.", as if everything had been appended. The bar should only count rows the destination has committed. A run that is cut short should end with a message saying it stopped, and how many rows were appended out of how many. That way the user can tell a partial append from a finished one.

Today the append tests pin the old behaviour. The both-directions test expects a Progress event before each row, at 25, 50, 75 and 100, collected through a hand-written loop over the host's events. The source-lost test expects exactly one error report mentioning "at line 166" and then the message "Done.", even though fewer than 30000 rows arrived. The writer is being reworked to commit rows in batches, each batch in its own transaction, and to report a tally of settled and added rows to a listener. Progress should follow that tally, not the rows handed to the writer.

Once progress follows commits, a four-row table probably commits in a single batch under the default settings, so the bar would jump once instead of stepping. I still want the test to show one step per committed row. So I run it with AppendOptions whose batch_rows is 1, keep the expected event kinds and the 25/50/75/100 values, and rename the test to say the bar follows committed rows. The progress-collecting loop belongs on the recording host as a Progress() accessor, next to Messages() and ErrorReports().

The source-lost test kills the reading backend by matching pg_stat_activity on query LIKE 'COPY%'. The source reader now sends BEGIN, the count, SET LOCAL statement_timeout = 0 and the COPY as one query string, so the session's query text starts with BEGIN and the old pattern would never match. Matching '%TO STDOUT' picks out the reading statement instead. The reader also treats a failed PQconsumeInput as lost and lets buffered data explain why through ThrowConnectionFailure, so the single error report should still carry the server's text.

For the stopped case, the final message must no longer be "Done.". It should be the stop message built from the rows actually appended and the 30000 total. I compute the appended count from the destination first and compare against a test helper that produces the same stop text, so the test does not hard-code the wording. The checks that appended lies strictly between 0 and 30000, and that max(id) equals the count (no gaps), stay as they are.